Network failures show up as "Transport error: …" followed by Qt's raw error string, and timeouts use their own hand-written text. Users see jargon rather than an explanation. The messages should read as plain sentences that say what happened, such as "The server closed the connection" or "Connection refused by host:port".

Today ServiceError::transport puts the fixed prefix "Transport error: " in front of whatever detail the caller passes. ServiceError::timeout formats its own "Timed out after %1 s" string. So the wording for a network failure is split between Qt's error strings and two ad-hoc formats here. The result reads as a label plus jargon, not a sentence. I want one place that turns network conditions into readable sentences, and that is a shared NetworkErrorText helper. ServiceError then only carries what it is handed. transport takes a finished sentence and stores it as-is, so the parameter becomes `sentence` and the prefix goes away. timeout asks NetworkErrorText::timedOut for its text, passing std::chrono::seconds.

Every caller of transport now has to pass a complete sentence. Those call sites probably sit in HttpClient's error mapping and still need a look. The tests should check that the stalled fault still reads "Timed out after 60 s". They should also check that a reset now reads "The server closed the connection", with no "Transport error" prefix.